The fake HTTP server used in tests can only speak plain HTTP, and it can only answer in full, stall before answering, or close halfway through the body. Testing program-update downloads needs an HTTPS endpoint and a reply that sends part of its body and then goes quiet while the connection stays open, so that streaming and transfer timeouts can be exercised.

Today the header declares a reply struct with DelayMs, Stall and CloseMidBody, and the server's BaseUrl always returns an "http://127.0.0.1:<port>" address. None of these cover a transfer that starts and then stops making progress without disconnecting. CloseMidBody ends the connection, and Stall never sends headers. I am adding StallAfterBytes, with -1 meaning send everything. The server announces the full Content-Length, writes only the first StallAfterBytes bytes of the body, flushes, and then returns without closing. That leaves the client stuck mid-body, which is the case a transfer timeout or the new streaming OnData path in the HTTP client has to handle.

For TLS, UseTls takes a PEM certificate and key and takes effect from the next Start. BaseUrl then reports "https://". In the implementation I switch between QSslServer and QTcpServer. I also connect pendingConnectionAvailable rather than newConnection, because a TLS socket is only pending once its handshake completes. Tests should check that the https base URL is returned and that a partial body ends in a client error and not a hang.